The controller's money services expose recharge actions: Alipay, UnionPay, prepaid card and the Brask recharge centre. The money library's manager does not carry them out yet, so a player can pick a recharge channel in the store and nothing happens.

The channels also need their merchant and platform settings and their outside parts (URL opener, Brask platform, UnionPay plugin) at launch. Returning Alipay client addresses must be recognised and handled, and any other address left to the caller.

Tests must be able to reset every recharge channel between runs.

Today MoneyManager covers discount offers, the receipt queue, trade numbers and the offer walls. generateTradeNO already forwards to AlipayManager, but no recharge call reaches a channel. The launch code has no single place to give the channels the merchant account, Brask ids and plugins that the settings now carry. resetMoneyForTests only resets IAPRewardManager. The recharge methods are probably declared on MoneyServices, since the header marks them override, so the controller already calls them and they need a real implementation here.

I want the MoneyManager methods to stay thin forwarders to the channel singletons: AlipayOrders, UnionPayManager, SZPayManager and QYBraskManager. The channels get one setup call at launch that reads platform::Settings. The alternative is having each channel read settings on its own, which would tie every channel to the settings file and make fakes harder. The outside parts arrive as non-owned pointers, and a null pointer simply leaves that channel doing nothing. The AlipayAccount is filled from the five Alipay settings and moved in. UnionPayManager::setPlugin and AlipayOrders::setOpener take their parts directly. QYBraskManager::install gets the platform, the parsed system version and the project, game and server ids. For incoming URLs I return a bool: AlipayOrders::isAlipayReturn decides, and only then parseURL runs, so other addresses stay with the caller.

The system version is a string setting, so I parse it with std::strtod and no end pointer. An empty or unreadable value becomes 0, and the comment has to say that this makes the centre open, because a reader would otherwise wonder. The key settings may be empty by default. I pass them through unchanged and leave the channels to cope. The header needs forward declarations for BraskPlatform, UnionPayPlugin, UrlOpener and platform::Settings, and the source file needs includes for RechargeChannels.h, Settings.h and <cstdlib>.

resetMoneyForTests must also reset QYBraskManager, clear the UnionPay plugin and reset AlipayOrders, so that one test's setup does not leak into the next. Tests should pin down four things. Each MoneyManager recharge call reaches its channel. An unrelated URL returns false and is not parsed, while an Alipay return returns true. An unreadable version is installed as 0. After a reset, the channels hold no plugin, platform or account.